The test for saving a copy of a document claims the copy matches the original, but that check reads the copy's file twice and compares it with itself, so it can never fail. The test should really confirm that the copy holds the original's document, realm included, and that the original file is left unchanged. Otherwise a broken copy would go unnoticed.

Today the assertion passes `Fixture::ReadFile(PersistenceFolderItem())` on both sides of `QCOMPARE`. It is a tautology, and only the substring check for the realm "1111111111-2222222222222222-03333" says anything about the copy's content. The original is already compared against `complete()`, so it makes a fine reference. Comparing the two files as raw text is tempting, but the copy is probably written by the program's own serializer. Its spacing or layout could then differ from the fixture text even when the document is identical, which would make a byte comparison fragile.

So I parse both files with `Json::Parse`, check that both parsed before dereferencing them, and compare their `Json::WriteCompact` forms as strings. Going through `QString` makes a failure print readable text. That pins down document equality without depending on formatting. I keep the realm substring check as an explicit statement that the realm travels with the copy. I also keep the check that the original still equals `complete()`, placing it beside the new comparison under one comment. The surrounding assertions about the folder, the dirty flag, the window title and the recent-files list stay as they are.